When the last historic agent is deleted on the history page, the agent's status still says he has a history, even though no earlier representative remains. Deleting the last one should leave the status undefined again, so he must either add a history or declare he has none.

Today deleteHistoricAgent only runs removeHistoricAgent inside a transaction. The header comment even says the agent's flag stays. So after the last row of Historico_AA goes, AA.SinHistorico can still hold 0 ("has a history") with nothing behind it. The fix belongs in the same transaction, right after the removal. I check whether any row of Historico_AA remains with a cheap "select 1 ... limit 1". If none does, I set SinHistorico to null for the agent. I also return whether none is left through an out parameter, noneLeft. The caller in cmdAABorrar_Click needs that to refresh the status label and controls. Re-querying the database from the UI would be a separate read outside the transaction.

A failed select returns its error before noneLeft is written, so the caller should start it at false. When rows remain, the flag is left as it was. The declaration and its comment need updating, and the only caller has to pass the pointer. The page4Deleting test should delete the only row and expect an empty list, SinHistorico null, and the label back to undefined. Deleting one row of two should leave the flag alone.